Checking whether a site's recorded catalogue still matches only needs the manifest's header, which is a few hundred bytes. Today that check reads the entire manifest file into memory, however large it has grown, just to parse those header lines. Reading a file should be able to stop early at a caller-chosen size, so the header check stays cheap as manifests grow.

Right now `TSiteFolder::Read` sizes its buffer to the file's current `st_size`. It reads into that buffer in place, then keeps reading in 16384-byte steps until `read` reports end of file, so it always takes the whole file. `RecordedCatalogue` hands that whole result to `TSiteManifest::ParseHeader`. I want `Read` to take an optional `limit`, defaulting to `std::string::npos` so existing callers behave as before. The initial resize is capped at the smaller of the size and the limit, and the loop stops once `got` reaches the limit. Because a step into `more` can still overshoot, `got` is clamped to `limit` before the final resize. Adding the cap inside `Read` seems better than having the caller open the file and read it on its own, because the resolve and regular-file checks stay in one place.

In `RecordedCatalogue` I read the first 4096 bytes and cut back to the last newline, so a half-read line never reaches `ParseHeader`. If no newline is present, `rfind` returns npos, and adding one wraps to zero, which leaves an empty head that the parser should reject. A test should cover a limit smaller than the file, a limit larger than the file, a file that grows during the read, and a manifest whose header sits ahead of a large body.